The line tests give point-tolerance behaviour two separate test cases. One checks that the setters accept defining points exactly the point tolerance apart. The other checks that feet snap to the defining points and that distances and on-line checks are measured against the same tolerance. Both are about one rule, so the suite reads as more fragmented than it needs to be. Related suites are being tidied the same way. I want the line checks folded into a single test whose name states both behaviours. Every existing assertion must be kept unchanged, so no coverage is lost.

Today `SettersAcceptPointsThePointToleranceApart` builds lines from points 0.01 apart and from coordinates, and reads back a direction. The test case after `RefusalsLeaveTheOutputsAlone`, `FeetSnapToTheDefiningPointsAndDistancesAreMeasuredToTheLine`, declares its own const line from the origin to (10, 0, 0). It projects three points with `Rk_PointProjOnLine`, writing the foot over the input point. It then checks `Rk_PointDistFromLine` and `Rk_PointIsOnLine` for four points: one well off the line, one inside the tolerance, one exactly the tolerance off, and one that snaps onto point1. Both tests are really about how the point tolerance governs lines, and splitting them hides that. The neighbouring refine and discrete-point suites are being consolidated in the same spirit, so the line suite should follow.

I'll move the body of the second test onto the end of the first and rename the first to `SettersAcceptPointsThePointToleranceApartAndFeetSnapToTheDefiningPoints`. I could have kept two tests and only reworded the names. That would leave the duplication of setup and the loose grouping in place, so it doesn't meet the goal. I'll also keep the new name about the snapping rule rather than listing distances too, since the distance checks are the same tolerance rule seen from another call.

The one mechanical wrinkle is the line variable. The setter test already has a mutable `Rk_LineStruct line` that the setters write into. Rather than declare a second const line, I'll reassign `line = L(P(0, 0, 0), P(10, 0, 0))` before the projection checks. That has to come after the last setter assertion, or it would disturb them. The projections and queries only read the line through pointers, so losing const-ness changes nothing they check. The loop variables `p`, `foot`, `dist` and `on` are structured bindings scoped to their own loops. They don't collide with `a`, `b`, `far`, `got1`, `got2` or `dir` in the setter part.

The edge cases carry over exactly. There is the foot inside the tolerance of point1, at (0.005, 0, 0). There is the foot near point2 at a 0.005 offset split over y and z. There is an ordinary closed-form foot at (4, 3, -2). For distances there is 0.009 on the line and 0.01 not on it, which pins the boundary as exclusive. There is also the diagonal point whose distance is 0.006·√2 and still counts as on the line. The `< 1e-17` tolerance on distances and the comment pointing random feet at refine_test stay as they are. The refine suite itself is being merged in the same consolidation, so that reference should still hold, but it is worth a glance.

Nothing outside this file depends on the old test name as far as I know. Test filters or CI lists that name `Line.FeetSnapToTheDefiningPointsAndDistancesAreMeasuredToTheLine` would still need a look. `RefusalsLeaveTheOutputsAlone` and the comparison test that follow are untouched apart from losing a neighbour.

What the merged test must pin down is unchanged. Points exactly the tolerance apart are accepted by the setters. Feet within the tolerance of a defining point are that point exactly, and the foot may be written over its input. Distances are measured to the line. On-line membership holds strictly inside the tolerance and fails at it. A failure in the later loops reports the expected foot or the offending point through `Show`, as before.